The ceria fixtures in the parameters reader tests write the cubic space group as "F m -3 m". The control files the reader is meant to handle probably spell this group the older way, "F m 3 m", so the fixtures describe input that real files would not contain. Every ceria fixture should use the same spelling that real control files use. That way the tests exercise realistic input and do not depend on the reader accepting a form it was never meant to support.

The space-group line "F m -3 m" appears in three places. It closes the header that `ceria_phase` builds before appending `ceria_profile(code)`. It ends the `ceria_two_patterns` header. It also appears in a hand-written copy of the ceria phase inside the `HoleInTheNormalMatrix` test, which adds a Ce atom line and so cannot reuse `ceria_phase`. The reader probably matches or checks the symbol against the short notation real files use, so the barred spelling is either rejected or works only by accident. Either way the fixtures are testing the wrong input.

I could make the reader accept both spellings, but that would widen what the parser tolerates just to suit the tests. I would rather fix the data and leave the reader's rules alone. All three spots need the same edit. The inline copy in `HoleInTheNormalMatrix` is the one most easily missed, because it does not go through `ceria_phase` or `ceria_two_patterns`. I still need to check other test files and sample control files for the same barred spelling. After the change, every test built on `ceria_phase` and `ceria_two_patterns` should read the phase the same way, including both the one-pattern and the two-pattern headers. The hole-in-the-matrix case should still reach its normal-matrix check rather than failing earlier on the symbol line.